The program can only show a weld wave in its window, or print records about a file with --dump or --metrics. There is no way to get a picture of a wave without opening the viewer and capturing the screen by hand. That rules out batch jobs, reports and servers without a display. I want a windowless mode that draws one wave file the way the viewer draws it, with its scales, titles and units, and writes it to a PNG, SVG or PDF. The picture size and the time range should be optional to choose. Bad arguments must be caught as usage errors.

Today the parser knows two mode options, --dump and --metrics. Both are plain flags listed in kModeOptions, and each is registered with add_flag. Value-taking options such as --settings, --format and --lang are added with expected(0, 1) and TakeLast. They are then checked against modeOptions, which records the modes each option belongs to, and valueOptions, which I take to be the list behind the "needs a value" error. After that a switch on cl.mode moves the positional arguments into cl.files. A render mode does not fit the current shape, because its mode option carries a value: the output path.

Rather than special-casing --render somewhere else, I will give ModeOption a takesValue field and register --render with add_option into a renderOut string. It gets the same expected(0, 1) and TakeLast as the other value options. The mode detection that already walks the modes vector then keeps working unchanged, since it only needs the CLI::Option pointer. --render is the last entry in kModeOptions, so I can take renderOption as modes.back().first and add it to valueOptions. That should make a bare "--render" report that it needs a value, though the existing check still needs a look to confirm it produces that text. Conflict handling is automatic as well, because it sits in the modes list, so "--render w.png --dump" should hit the existing "cannot be combined" path.

There are two new options. --size takes WxH, split at the first x or X. Each side must be all digits, at most five of them, so stoi cannot overflow, and between 16 and 20000 inclusive. "800", "0x600" and "800x600px" all fail. --time takes MIN,MAX, split at the first comma. Each half goes through a NumberOf helper that accepts only a whole finite decimal. It rejects leading whitespace, which stod would otherwise skip, and trailing characters, by checking that `used` equals the size. MIN must be strictly below MAX. Written with a negation, the comparison also rejects NaN, though isfinite already catches that. Negative values like "-50,20" are valid. One thing I must check is that "--time=-50,20" works in the = form, since a separate "-50,20" might look like an option. Both options get registered in modeOptions for Render only, and --settings gains Render as well.

The output extension is checked case-insensitively against .png, .svg and .pdf. I use a small ASCII lowercase comparison rather than locale tolower, so "W.SVG" passes and ".jpg" gets a clear message. Render wants exactly one positional file. Zero files gives "--render needs a FILE", and a second file is named in the error. I also have to be careful in the Metrics case: its cl.files assignment and break must stay in place ahead of the new case, or it would fall through.

Beyond this parser, several other pieces need to change. The header needs Mode::Render, PictureSize, TimeRangeArg, outPath, size and timeRange, plus the usage text and the exit-status note. main needs to start an offscreen Qt application and call a RunRender. The main form needs a way to zoom to a given time range, which a ShowTimeRange(lo, hi) will provide.

Tests should pin down each error message fragment. They should check the accepted --render forms, including --render=W.SVG and the option coming after the file. They should check that size and time values are parsed exactly, including 2500.5 and negative minima. They should also check that --size and --time outside render mode are rejected, and that --summary stays dump-only.